When uninstalling a package that has an install record, a host's own toolbar whose content happens to be exactly the form of the package's new toolbar gets deleted. The record should decide which toolbars the package made. Such a host toolbar must stay, so uninstall never destroys toolbars the user owns.

Today RemoveRecognisedToolbars walks supp and calls TryRemoveRecognised on every toolbar that is not in `recorded`. That function deletes the whole file whenever IsNewToolbarFor matches. This is right without a record, because content is then the only evidence. With a record it is wrong. TakeBackRecord already settles, through the record, which toolbars the package made. A host toolbar that happens to look like a new toolbar of the package still matches IsNewToolbarFor and gets removed.

I'll let the caller choose instead of making the function guess. TakeBackRecord passes a mode that keeps whole toolbars, and the record-less path in Uninstall passes one that removes them. In both modes, the appended blocks are still cut out of the remaining toolbars. The header comment needs to describe this.

Tests should pin down both sides. A Tools.t made of the header plus a new-button block must survive uninstall when a record exists. The same file must be deleted when the Fenro folder has been removed first.